When the resizer is loaded as a library inside another program, such as the Python module, it cannot find its data files. Today it looks only in the working directory, the directory of the running executable (here the Python interpreter) and the installed data directory. The module should be able to point the search at the folder beside itself.

Right now DataSearchDirs builds its list in three steps. First the current working directory, then the parent of /proc/self/exe, then QUADRIX_DATADIR. LocateDataFile takes the first match. That works for the command-line tool. In a Python extension, though, /proc/self/exe is the interpreter, so files shipped next to the module are never found unless they are installed. I want a way for the embedding code to register extra folders. They go after the executable's directory and before the installed data directory, so a local build still wins and an installed copy remains the fallback. I will update the header comment to match.

I'll keep the registered folders in a function-local static vector so initialization order can't bite. A mutex guards it, because the module may register a folder while another thread is resolving files. DataSearchDirs copies the list under the lock and returns by value, so callers never hold a reference into shared state. Adding the same folder twice just repeats it, which is harmless. A test should add a temporary folder holding a file that exists nowhere else and check that LocateDataFile finds it. It should also check that the folder sits after the executable's directory and before QUADRIX_DATADIR in DataSearchDirs.